Some statements in the tests, benchmarks and text parser run past the column limit the formatter enforces. One such statement is the assertion on `righe()` in the UtenzeTesto test on generic users in an irrigation network. Formatting should be consistent across the project so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, the assertion that `righe()` equals the single message "@[  1] SER=10,100,0 ignorato: comando di rete generica in rete irrigatori" is currently split in an unusual way. `EXPECT_EQ(` stands alone on its line, and the two arguments are each on their own line beneath it. The formatter prefers to keep `righe()` and the opening of the vector on the same line as `EXPECT_EQ`. It then wraps only the long string literal inside the braces. I reflow the assertion that way and leave the string text and its spacing exactly as they are, because the test compares it character for character.

The same reflow is needed in the other long statements. These are the table entries in the rejected-data and network-type tests, an `EXPECT_NEAR` with its streamed message, the `convergente` signature in the benchmark, the velocity-colour check in the DXF test, and the long `||` conditions in `tipo_del_testo`. Each one wraps at an operator, argument or init-statement boundary. No test needs to change: the existing tests should pass unchanged, and the formatter's check should report nothing.